On the budgets page, the "Novo orçamento" button is pinned to the page's right edge by a fixed offset. Nothing accounts for the title and subtitle on the left. When the page gets narrow, for example beside an open drawer, the button can overlap a long title. The header should keep the title and the action apart, the way the other pages' headers are meant to.

Right now Dispor places BotaoNovo with move(W - 70, 76). Nothing ties that position to RotuloTitulo or RotuloSubtitulo, so a long title on a narrow page can run under the button. The financial, radar and consolidated pages are moving their header actions (tabs, date fields) into the shared TCabecalhoPagina helper from widgets/ucabecalhopg.h. That helper owns the title and subtitle labels plus a list of actions and lays them out across a horizontal span. I'll build one here in MontarCabecalho, right after the button exists. Its arguments are the page, RotuloTitulo and RotuloSubtitulo. I set TopoAcoes to 76 so the button keeps its current vertical position, and add BotaoNovo as a 38-wide, 38-high action with no gap after it. In Dispor, the hand-placed move becomes Titulos->Dispor(32, W - 32), which matches the 32-pixel margin the rest of the header uses.

Unlike the tab pages, I don't set TopoSegundaLinha. The button already sits on the search row, not the title row, so there's probably no second row to fall back to. I still need to check what TCabecalhoPagina does in that case. The header also needs a Titulos member. A test should resize the page narrow with a long title and check that the button and the title labels don't intersect, and that at normal widths the button stays at y = 76, right-aligned to the 32-pixel margin.